The direct ENet transport and the relay transport each carry their own copy of the same send logic. Both reject channels other than control and inputs, send control reliably and inputs unreliably, and free the packet if ENet refuses it. The two copies can drift apart. I want one shared path, used by both, so their channel and reliability rules stay identical.

Today EnetTransport::Send first checks connected_, kMaxDatagram and a null data pointer with a nonzero size. Then it refuses any channel other than Channel::Control or Channel::Inputs. It builds a packet that is reliable only for Control, queues it with enet_peer_send on the channel's number, and destroys the packet if the send fails. EnetRelayTransport's Send repeats that tail after its own checks, which cover pairing, message size and relay message types. The duplicated part does not depend on which transport calls it. It only needs the peer, the channel and the bytes.

I am moving that tail into a free function next to ConnectOut in the shared ENet helpers. Its header then needs net/transport.h for Channel. Each transport keeps its own guards and hands off at the end. I prefer a free function over a shared base class because the two classes already derive from different interfaces, Transport and RelayTransport. The behaviour has to stay exactly as it is. A test should pin down that a channel outside the two returns false, that Control packets carry ENET_PACKET_FLAG_RELIABLE and Inputs packets carry no flags, and that a refused enet_peer_send returns false without leaking the packet.